Every show test file repeats the same long include list: Controls, FakeSeams, the main window and viewer headers, QAction, QTemporaryDir, QTest. The files still compile only because the shared show fixture already pulls these in. Trim each file to what it actually needs, so the headers say what a test depends on and stay easier to keep up.

This test file includes Controls.h, FakeSeams.h, chrome/frmVivrel.h, viewer/frmPreview.h, QAction, QTemporaryDir and QTest directly. The tests reach all of these through ShowFixture, with members like s.w and s.fake and the viewer types. The fixture header probably includes them itself. The sibling show tests are being trimmed the same way, so this file should follow. I keep the headers for the widgets each test names on its own: FileList, FileListView, ShellLinks, PictureElement, TriCheckBox, QAccessible, QApplication, QLabel, QLineEdit, QMenu and QToolButton.

I do not move the tests off the fixture's includes, because ShowFixture is the one place that builds the window, the fakes and the temporary sandbox. Repeating those headers in every file is what lets them drift apart. The risk is a symbol that only a dropped header provides. Before I rely on it, I still need to check that ShowFixture.h brings in QTest, the viewer and the controls. A full build of every show test is the check here, since no behaviour changes.